A run can produce several outputs at once: PDF, CSV and spreadsheet. Today each one is written and put in place by itself. If a later output fails, the earlier ones have already replaced the user's files, so the set on disk no longer matches. The PDF report should be able to take part in a run where all outputs are replaced together or not at all. Today it always puts its own file in place when it finishes.

Right now PdfFileSink::Impl builds its own io::AtomicFile from a path. finish() calls file.commit() after the document is finished, so the PDF swaps itself into place the moment its pages are done. That does not work when a caller wants to put several files in place in one step. The CSV writer already handles this by taking an io::AtomicFile& and calling complete() instead of commit(), which leaves the placing to the caller (io::commitTogether). The PDF sink should offer the same thing. I keep the path constructor for existing callers and add one that takes an io::AtomicFile& supplied by the caller. Impl then holds a reference to the file plus an optional owning unique_ptr, so both constructors share one pdf::PdfDocument setup over file.device(). In the path constructor the reference has to be taken from the unique_ptr before it is moved into Impl. Members are initialised in declaration order, so owned comes before file and document, and the reference is valid when the document binds to the device.

finish() branches on whether Impl owns the file. If it does, it commits as before. If not, it only completes, and completion still checks that every write reached the file. The header needs a forward declaration of io::AtomicFile and <memory>. Tests should cover three things. First, a borrowed file is not in place after finish() and only appears when committed together with the others. Second, a write failure still throws from complete(). Third, the path constructor still replaces its file.